On the servers page of the settings dialog, a seller can enter a plain http:// address for the primary or secondary personal server. Nothing says that this is a problem until publish time, when marketplaces show only a snippet of listings that use such pictures. I want a visible warning right under those two fields while either holds an http:// address, with a one-click way to switch them to https://. The dialog should not jump around as the seller types. The validation message should also point people to https:// first, while http:// still works.

Today createServersPage lays out the primary and secondary server fields in grid rows ending at row 7. Row 8 holds the example label, then the "use personal server" checkbox, the server set group, and the help link, with the stretch at row 12. Nothing reacts to what the seller types. The only check is in checkFields, which runs serveraddress::fromTyped on each field and refuses with a message saying "starting with http:// or https://". So an http:// folder is accepted silently. The seller probably learns about it only from the findings dialog at publish time, which reports pictures fetched over plain http. By then the listing is built around that server.

I want the hint at the moment of typing. I'll add a small row directly under the two fields, spanning all three columns. It shows only while either field, after trimming, starts with "http://" in any case. A helper, isInsecure, holds that test so the visibility check and the fix agree. Each field's textChanged drives the visibility, so the widget needs no extra state. The row sits at row 8, so the example, checkbox, server set group, help link and the row stretch each move down by one.

I could refuse http:// outright in checkFields, but that would break sellers whose servers cannot serve https yet. A soft warning plus a fix link keeps their choice. For the same reason I'll only reword the refusal text to "starting with https:// (or http://)", so it leads with https:// without changing what is accepted.

The warning is two labels in a horizontal layout: plain-text red words, and a rich-text label whose anchor is "Use https://". I could put the link inside one rich-text sentence, but then translators would get markup mixed into the sentence. Two labels keep each string one unit to translate. The red label uses Qt::PlainText so the "http://" inside it is never read as markup. The container gets a size policy with setRetainSizeWhenHidden(true) and starts hidden. That way its line is reserved and the rows below don't shift each time the warning flips while someone types.

When the link is activated, each field that passes isInsecure gets "https" followed by its trimmed text from position 4 on. That drops the four letters of the scheme whatever their case, and it also clears leading and trailing spaces. The setText fires textChanged, so the warning hides by itself once both fields are fixed. A field that is empty or already https:// is left alone. The lambdas are tied to the warning widget as context, so they go away with the page.

A test should pin down several things. The row is hidden for empty and https:// fields. It appears for "http://…" in either field, including upper case and leading spaces. Clicking lblUseHttps turns " HTTP://host/pics/" into "https://host/pics/", leaves the other field untouched if it is already https, and hides pnlServerInsecure again. The test should also check that the example label's position does not change when the warning toggles. checkFields should still accept http:// addresses, and any test matching the old refusal wording needs its expected text updated.